The KISS deframer loses data quietly. When a frame grows past the size limit it is thrown away, and nothing records that. When the deframer is reset, for example on a reconnect, any half-received frame is also lost without a trace. The station view needs to show how many frames are dropped and when a reset cuts a frame off, so that operators can see lost data.

Today, when a segment in Feed would push partial_ beyond kMaxFrameBytes, the deframer clears partial_ and goes back to hunting or resynchronising, but it keeps no record of this. Reset returns void, so a caller that reconnects cannot tell whether a frame had started arriving. I'll add a counter that grows each time the overlong path clears partial_, readable through overlong_dropped(). Reset will report whether a frame had begun and is now cut off. Returning a bool keeps the check at the one place where the loss happens. The alternative would be a callback on Feed, and that would change every caller's signature.

The tests should fix the exact count. An overlong frame split across reads counts once, and one that arrives within a single read also counts once. The next frame should still decode cleanly after it. For Reset, it should return true partway through a frame and false between frames, after a full frame has been delivered.